The draw-parameter helpers in the obj3d header are called draw_param_bit and draw_param_put. That naming does not match the other shared obj3d helpers, which are being brought under the obj3d_ prefix. Callers across the 3D object code then read inconsistently. The helpers should be named in the obj3d style with behaviour unchanged. The mesh shader-set comment should also say what flag bit 0 means.

The header defines two constexpr helpers over the DrawParam word. draw_param_bit returns a single bit. draw_param_put replaces a field with a value masked to its width. Elsewhere the shared field helpers are moving from the o3f_ prefix to obj3d_fields_, and the primitive-list kind count is taking a PLIST3D_ name. These two were left behind with a generic name that gives no hint they belong to the obj3d draw-param layout next to OBJ3D_DP_*. I'll rename them to obj3d_dp_bit and obj3d_dp_put to match those constants. I'll keep the bodies exactly as they are, so the mask arithmetic and the 0x05D8013Du default stay identical. I won't add compatibility aliases; a clean rename makes any caller I miss fail to compile instead of lingering.

Every call site has to follow. That covers the primitive-list init, begin and prepare code, the grouping and draw-key code in the pass module, and obj3d_fields_set_dp in the fields header. Other modules probably use them too, and a full build will find them. I'll also expand the mesh_shader_set comment to name bit 0 as "NRM". No behaviour changes, so existing render-state key and grouping tests should pass untouched. A small static_assert on obj3d_dp_put and obj3d_dp_bit would pin the semantics down.